Two water-balance tests wrap the call that reads the front-range example year's account, and they wrap it differently from how the formatter lays that line out now. Running the formatter over the test file therefore produces churn. I want these statements laid out the way the formatter expects, with no change in what the tests check, so that formatting checks stay clean.

InModelAccountOfTheExampleYearClosesToRoundOff and ExampleYearPassesTheHydrologistsChecks both build `rows` the same way. They call ReadAccount on ReadFile of tests/runs/expected/front-range/year/water_balance.txt, resolved against the source directory, and the line is currently broken right after the opening parenthesis of ReadAccount. The full statement runs past the column limit, so it has to be broken somewhere. The formatter prefers the break after the `=`, with the whole nested call kept on one continuation line, because that continuation fits. The current layout only reflects a hand wrap that the formatter would rewrite.

I will rewrap both statements to match the formatter and nothing else. Pulling the path into a shared helper or constant would be a reasonable cleanup, but that is a refactor and out of scope for a formatting fix. Behaviour stays identical: same path, same ASSERT_EQ on 12 rows in the first test, same ASSERT_FALSE(rows.empty()) in the second. No new test is needed. The evidence of success is that the formatter leaves the file untouched and both tests still pass. Other files may have similar wraps that also need a look.